In the province selection window the provinces sit in a plain list whose first row is a heading line made of text. That row can be clicked, though it chooses nothing. The list cannot be sorted, and the user has to scroll through every province to find one. What is wanted is a table with real column headings: number, place, altitude, degree days, design temperature and zone. It should start sorted by name and be sortable by any column. A search box should narrow the rows as the user types, ignoring case and accents. Enter should choose the one province left, and reopening the window should clear the search.

Today TForm3 in province mode fills ListBox1 with n_province + 1 rows. Row 0 holds the text from intestazione_province(), and province i sits at row i. Clicking sends the row, and the row index is used as the province number. The heading row is an item like any other, so it has to be filtered out by position. The window shows the heading as a line of aligned text, so it cannot sort or search. Finding Frosinone means scrolling to row 38.

Once the rows can be sorted or hidden, the row index no longer tells which province was clicked. So I plan to replace the list with a QTreeWidget, elenco_province, that holds exactly n_province top-level items. Each item carries its own province number, and riga_provincia(n) finds the item for province n wherever the sorting has placed it. The header holds the real column titles, "n.", "località", "altitudine m", "gradi giorno", "temperatura di progetto °C" and "zona", indexed by named constants such as col_nome, col_gradi_giorno, col_progetto and col_zona. ListBox1 stays in the class but is hidden, so any other code that still touches it keeps compiling; I still need to check which code that is. A sort made on the displayed text would put numbers in the wrong order, above all negative design temperatures. So each numeric cell also stores its value under Qt::UserRole, and the sort uses that value.

A click goes to a new slot, scegli_provincia. It has to accept a null item and do nothing: no choice, no message, and the window stays open, just as a click on the old heading did. After a real choice the flow is the same as before: provincia_corr is set, "hai scelto la provincia:" plus the name is reported, and the window closes. sceltaprov(nullptr) must keep behaving as it does now.

For the filter, a QLineEdit named cerca hides the rows whose name does not contain the typed text. The check runs on every keystroke. The name and the text are both folded to lower case with accents stripped, so "forli" finds Forlì and "FROSINONE" finds Frosinone. Text that matches nothing leaves the table empty, which must cause no error. Enter in the box chooses the row only when exactly one is visible. I will add province_visibili() so that the tests and the screenshot tool can read the visible province numbers in their display order. Each time the window is shown, the box is cleared and every row becomes visible again, so an old search never hides provinces by surprise.

The screenshot script needs a change too. It used to select row 38 of ListBox1. Now it types "fr", waits so the filtered view can be captured as "scelta_provincia_filtro", and then clicks the row for province 38.

The tests should pin down the following. The row count equals n_province, the old list is hidden, and the headings are exactly as listed. The rows start sorted by name under localeAwareCompare. The Frosinone row keeps its degree days and its zone, "E". A null click chooses nothing, while a click on the row for province 1 chooses province 1. The filter gives {38} for "frosin" and "FROSINONE", a short list that includes 38 for "fr", a single Forl… row for "forli", and nothing for "zzz". A sort by design temperature comes out in ascending numeric order. Enter after "frosinone" chooses province 38 and closes the window. Reopening it shows an empty box and all the provinces.